The tagfile command-line handling is moving out of main into its own parser. That parser works out the positionals, flags and option values itself, but today the only way to get an Arguments is to have Arguments re-parse raw strings against an OptionSpec. Commands need to receive those already-parsed results directly, without parsing twice.

Right now Arguments has one constructor. It takes the raw argument vector plus an OptionSpec and throws a usage ToolError for an unknown option or a missing value. Main in the entry file relied on that: it collected the leading options, added the rest after the command name, and built Arguments from the result. That logic is going behind RunCommandLine, and that code resolves flags and values on its own. Feeding the results back through the string-parsing constructor would mean serializing and parsing them a second time.

So I am adding a second constructor that takes positionals, a set of flags and a map of values, and moves them straight into the members. The names stay as they appear on the command line, for example "--json" and "--module", so Has and Value behave the same for commands. This constructor does no validation, because the caller has already done it. It needs utility for std::move. A test should check that Positionals, Has and Value give back exactly what was passed in.